When a value has no printer, a failed assertion shows only "<unprintable value of type T>". Two different values of that type then look the same, for example Version{2} and Version{1} in a failed less-than check. The reader cannot see what differed. The message should show the object's bytes in a form a reader can compare, and stay short for large objects.

Today append_unprintable writes the type name, with Clang's "(anonymous namespace)" spelled as GCC's "{anonymous}", and then a closing '>'. It gets nothing about the value itself, so every unprintable value of a type prints the same. I'll have it take a pointer to the object and its size, and append ": N-byte object <...>" before the final '>'. The bytes go in memory order as uppercase hex, in pairs joined by '-' and separated by spaces, as a hex dump groups them. Past 64 bytes I show the first 32, then " ... ", then the last 16. Jumping the index to size - TAIL keeps the pair boundaries at their true offsets, because the separator is chosen from the parity of i itself.

A size of 0 means no bytes at all, and I keep the old form for it. The header comment says an empty class shows the plain text, so the caller probably passes 0 in that case. I'm not sure that wiring is in place yet; I need to check the caller and the header declaration. Tests should pin the exact dumps: Version's "02-00 00-00", Pair32's 8 bytes, and a 65-byte object showing the cut. The existing assertion test that expected two identical Version messages must now expect two different ones.